Several files each carry their own private routine for trimming whitespace, and each one trims a slightly different set of characters. The error-type reduction in the control transport has one of these copies. It should use a single shared trimming routine so that behaviour is consistent and there is less duplicated code to maintain.

Today `reduce_error_type` does three things to the code part of the value. It keeps everything before the first ':', then drops everything up to and including a '#' if there is one. Finally it strips leading and trailing characters using a file-local `is_blank`, which accepts space, tab, '\n', '\r', '\f' and '\v'. The AWS profile parser and the credential providers have their own trims with narrower sets: one handles space, tab and '\r', the other handles " \t\r\n". I want all of these to go through `codec::trim_blanks` from `platform/codec/ascii.hpp`. That lets the anonymous namespace and the two hand-written loops disappear here, and `reduce_error_type` returns a string built from the trimmed view.

The risk is a quiet change in which characters count as blank. I still need to check that the shared helper treats the same six characters as blanks as `is_blank`, or accept and note any difference. That matters more for the profile parser, whose set was narrower. A test should pin down several cases: `reduce_error_type` strips surrounding spaces and tabs after a '#' prefix, it ignores text after ':', and a code that is all blanks comes back as an empty string.